The zone lookup grid keeps too much work in each cell. A body is left out of a cell only when its bounds miss the cell. A body that fully surrounds a cell is still tested for every ray that passes through that cell, even though the answer is already known: a zone that needs the body is satisfied there, and a zone that subtracts it cannot be there. Large nested solids pay this cost everywhere. Tracing should get faster on such scenes. Every zone answer must stay exactly the same, including at points on or very near surfaces.

Today `BuildZoneIndex` goes through each grid cell's candidate zones and their terms. When a term's body does not reach the cell, the outcome is settled: a positive term drops the zone, and a negative term is satisfied and skipped. Every other body gets a slot through `slotOf` and is evaluated at trace time. That includes a body whose interior swallows the whole cell, so a zone like "inside A, outside B" keeps both A and B in the cell's code even when the cell sits deep inside A.

I want the mirror of the existing outside case. If every point of the cell is inside the body, a positive term is satisfied and can be skipped, and a negative term drops the zone. Proving "wholly inside" in general is hard, but for a convex inside set it reduces to the eight cell corners. I will push each corner outward by a margin and check it with `PointInBody`. So I need a predicate for which bodies are convex. A torus (Kind 4) is not. A TEC is convex only when its ratio, `Params[12]`, is non-negative, because a negative ratio makes a double cone. An ARB counts only when its prep marks it `Valid`. Any body whose prep is not `Ready`, or whose kind is negative, stays out. I prefer this to sampling points inside the cell or shrinking bounding boxes, since sampling proves nothing and boxes only ever say "outside".

The edge cases are numerical and geometric. Rim cells of the grid reach to infinity, so they can never be wholly inside anything and I reject them at once. The cell lookup rounds, and so do the inside tests near surfaces. The margin therefore scales with both the cell or body extent, `1e-6 * size`, and the coordinate magnitude, `1e-9 * mag`. For a bounded body, size takes the largest extent of the body's box as well. If that margin comes out non-finite, I give up on the cell rather than trust it.

Each body's verdict should be computed once per cell, not once per term that mentions it. I will keep a per-body tri-state, with -1 for unknown, 0 for partly inside and 1 for wholly inside. A `wholeSet` list lets me reset only the entries I touched at the end of each cell, the same way `slotOf` is reset. The convexity flags can be worked out once up front. With smaller cells more of them fall wholly inside a body, so the culling pays off more. I will raise the grid target from 8 to 32 cells per boxed body, still capped at 262144 and still shrunk by the existing work-budget loop.

This could also change measured speed on noisy machines. The rays-per-second harness elsewhere probably needs to take the best of several rounds so the gain is visible and stable. That is separate from correctness, though.

A test should build scenes with nested convex solids, such as a sphere inside a box and a zone defined as a box minus a sphere. It should also include a torus and a double-cone TEC. For many random points, and for points placed right on the surfaces, it should check that the indexed zone lookup matches a brute-force evaluation over all zones. It should also check that the indexed code is shorter for a cell deep inside a convex body. Another case should put a scene at large coordinates, to exercise the magnitude part of the margin.